The printer module's free functions mix naming styles. Some, such as SelectPrinter, SetPrinter, FontPoints, MmToTwipLong, PrinterNames and CurrentPrinterName, start with a capital letter. Rendering helpers such as PreviewImage and DrawPage do the same. Other helpers in the project start in lower case. These names should follow the project's lower-camel convention so readers and callers see one consistent style, with no change in behaviour.

Today the printer module declares fontPoints-style helpers as FontPoints, MmToTwipLong, PrinterNames, CurrentPrinterName and SelectPrinter, and SetPrinter is also capitalised. The layout renderer exposes PreviewImage and DrawPage. Everything else in the test support, such as usePdfPrinter, writeTitle and pdfWords, already uses lower camel case, so these stand out. I am renaming them to selectPrinter, setPrinter, fontPoints, mmToTwipLong, printerNames, currentPrinterName, previewImage and drawPage. Printer() keeps its name here, as do the puf_ helpers and the LayoutPrint::Print entry point. I am not widening the rename to them in this step. The header comment that mentions SetPrinter needs to follow too. Behaviour stays the same: only spellings change.

In this layout-print test file the fixture's SetUp and TearDown call the printer selection and reset, and RefusedPaperPrintsNothing installs a NoPaperPrinter. Those calls just switch to the new names. The other tests, helpers and the header change in step, and I still need to search the whole project for leftover callers, because one missed name breaks the build. That makes the compiler the main check. The existing tests already pin down the behaviour that has to survive: PDF printer selection succeeding, the refused-paper path returning Failed, and the font-size results. No new test is needed beyond keeping them green.